When the simulator opens, its startup log line reads the camera model without holding the lock that protects the camera. Every other access to the camera in this path happens under that lock, so this read is a data race waiting to happen once other threads touch the camera. The startup message should report the model without racing.

In SimSimulator::open() the state file is loaded into mCamera inside a scope guarded by a KlLock on mMutex. The lock is then released, the control name and queues are set up, and at the end simLog prints mCamera.model() directly, outside the lock. If anything else can reach mCamera by then, that is an unsynchronised read. I could take the lock again around the log call, but the lock is already held right after the state file loads. So I capture the model into a local variable at that point and log the local. The value comes from the same state the log described before. The early-return paths (state file error, name taken, queue open failure) don't log the model, so they need no change.

While I'm in this file, the long line in serveWakeUp that finishes a pending event on deadline is split to stay within line width; its behaviour is untouched. A test would check that the startup log still prints the model loaded from a state file, and that a race detector is quiet during open.